Reading a new import file first discards the lines of the previous reading. When the database engine is built to overwrite freed pages with zeros, that discard rewrites and journals every freed page, which is slow with large imports. The commit's syncs also block, and the screen stops getting its turns during that time. The discard should be faster and should keep the interface responsive throughout. The engine's deletion setting must be exactly as it was afterwards.

Today LeerArchivo clears ImportacionT inside its own TransactionGuard. It drops the import indexes through ReglasImportacion::borroIndicesImportacionT and runs DELETE FROM ImportacionT, then commits. If secure_delete is on, SQLite zeroes every page freed by that delete. Those pages are then written and journaled a second time even though the new lines overwrite them straight away. The comment I'm adding puts the cost at 0.6 s for 500,000 lines. The commit itself runs on the calling thread, so the ceder callback gets no chance to update the screen until it returns.

I want secure_delete = FAST for this transaction only. FAST still zeroes deleted content inside pages that stay in use, but it leaves freed pages alone. Turning it off entirely would relax more than I need. I read the current value first and restore it in a destructor that swallows DbError, so an exception in the middle cannot leave the setting changed. The helper is a small local struct because the setting only matters in this block. For the syncs I hand the wait to SqliteDirecto::esperoEscritura and pass it a lambda that calls ceder at most about every 30 ms. That means the QElapsedTimer has to start before this block rather than later in the function. The later reading loop can keep using the same timer, and it gets restarted whenever ceder fires.

The test should read twice, so that the second reading actually discards the lines from the first. It should then check that PRAGMA main.secure_delete reads the same value as before, and that the normal verification still succeeds with its line count.